Administrators who sign typing certificates need to create the site key and check printed certificate codes from the command line, on machines that have no display. Today, a run of the program always goes on to the windowed application. Only CSV export skips that. There is no way to run key and check work as a scripted, headless job.

The main entry point calls FileSystem::failWritesPastSizeLimit. It then checks ExportCommand::isRequested and routes that case to exportCsv, which builds a QCoreApplication, so no display is needed. Every other case falls through to CommandLine::fromProcess and the GUI. I want the certificate commands to take the same headless path. I add a second early branch that asks CertificateCommands::requested whether the arguments name such a command, and I treat a non-empty answer as a match. I place it after the export check and before the normal command-line parsing, so the existing actions keep their order.

The runner fills an output string and a messages string. I send the first to stdout and the second to stderr as UTF-8, and I pass its status back as the process exit code. That mirrors exportCsv and keeps the command logic testable without a process. CertificateCommands::run gets the arguments without the program name. Tests should cover run directly for correct output, stderr text and status, for both generating and verifying. They should also check that requested stays empty for ordinary launches, so the GUI still starts.